Two places in kovactl each turn a ProgID into a live in-process component with the same CLSIDFromProgID then CoCreateInstance sequence. That is the line-runner path and the Component class. Keeping both copies in step is error-prone. One shared way to create a component by ProgID is wanted, with unchanged behaviour and error reporting.

Right now RunLines and the Component constructor each look up the CLSID from a wide ProgID. Only if that succeeds do they call CoCreateInstance with CLSCTX_INPROC_SERVER and IID_IDispatch. Each then reports a failed HRESULT through DescribeHresult. The copies differ only in how they widen the string. Any future change to the creation context or interface would have to be made twice. I'll add a CreateByProgID(const std::u16string&, IDispatch**) in the kova::kovactl namespace, next to Runner. It needs objbase.h, and I'll declare it [[nodiscard]] in the header so no caller drops the HRESULT.

The helper sets *api to null first, so callers get null on any failure. That covers the lookup failing before CoCreateInstance ever runs. It returns whichever HRESULT failed first, and both call sites keep their own widening and error messages. A test should check two things. An unknown ProgID should return a failing HRESULT with *api left null. A registered one should yield a non-null IDispatch.